The instrument-path tests carry more ceremony than they need. RampValues declares a one-off struct just to hold its table rows. The stored-phase test fills its wrapped-angle vector with a hand-written reverse-iterator loop. Finding the largest point of the line uses the iterator-pair form of max_element. Other test files are being moved to a terser, consistent style for table-driven cases, and this file should read the same way.

The tests must check exactly what they check today, with the same values, tolerances and trace labels. Only the form changes, so they become shorter and quicker to read.

The file holds three patterns that carry extra scaffolding. RampValues declares a local struct Row with ramp, n, p and r just to feed a fixed array into a loop of EXPECT_DOUBLE_EQ against mertz_ramp. StoredPhaseReproducesTheMertzRun walks m.phase.angle backwards with rbegin/rend, calling std::remainder(x, 2 * kPi) on each element and pushing the result. MertzEqualsTheDirectRuleAndPlacesTheLine finds the peak index with std::max_element over begin/end and then subtracts begin. All three work. They are simply longer than they need to be, and the companion test files are dropping their single-use Case and Damage structs in favour of tuples with structured bindings.

For the ramp table I'll use a const array of std::tuple<Ramp, double, double, double>. Tuple fields have no names, so a short comment above the array will give the order as ramp, n, P, value. The loop then binds [ramp, n, p, value], and SCOPED_TRACE(n) keeps the same label row.n gave. This needs <tuple> included explicitly. I prefer a tuple to keeping the struct because the struct exists only for this one table. It also keeps the file consistent with the Damage aliases and case arrays elsewhere. Brace-initialising tuple elements in an array works the same as the aggregate did, so the row literals stay untouched.

For the wrapped phase, I'll construct the vector directly from the reverse range and then wrap each element in place with a range-for. Order and values stay the same: the vector still runs from the highest wavenumber down, and each element is still reduced by std::remainder. The only subtle point is that the in-place loop binds a double& so the assignment sticks. I'll name that reference a. That name is also used earlier in MertzEqualsTheDirectRuleAndPlacesTheLine for the logarithm, but that is a different test function, so there is no shadowing concern.

For the peak, std::ranges::max_element(s.values) returns an iterator into the same vector. Subtracting s.values.begin() gives the same index, cast to std::size_t as before. It needs <algorithm>, which is already included. Ties resolve to the first maximum in both forms, so the parabola fit through top - 1, top and top + 1 is unchanged.

Nothing outside the test file depends on these locals. The check is simply that every test still builds and passes with identical expectations: the ramp values at each listed n, the stored-phase spectrum matching the Mertz run, and the line's position from the parabola. No new test is required, since behaviour is meant to stay exactly as it is.